When the game server sends frames that are small but expensive to handle, such as a long spell table or a broadcast to many players, one receipt slice on the game link can hold the event loop far longer than intended. The slice is capped only by bytes, so the console and the clients wait. A receipt slice should also give up its turn once it has run for a few milliseconds, and leave the remaining frames for the next posted slice. Callers that drain the buffer without limits should behave as they do today.

Today `ProcReceiveBuffer` takes only a byte budget. `ReceiptSlice` passes `kReceiptSliceBytes` (16 KiB), and it posts another slice when the call reports that complete frames may still be waiting. That works for floods of cheap frames. It does nothing for frames whose handling costs a lot compared with their size, because 16 KiB of those can take a long time. Lowering the byte budget would be the wrong knob: it would throttle ordinary traffic and still not bound the expensive frames. The thing to limit is elapsed time.

I'll add a `budgetMs` parameter that defaults to `UINT64_MAX`, so `AppendReceived` and any other default caller stay unbounded. I'll also skip reading the clock entirely in that case. When a budget is given, I'll record `GetTickCount64()` at the start and hand `CutGateFrames` a stop predicate. The predicate reports time up once the elapsed ticks reach `budgetMs`, and it also records that in `timeUp`. `CutGateFrames` then needs to accept and honour that predicate, probably checking it between frames. That is a separate change I still have to make and check.

The return value becomes true when either budget ran out and at least a header's worth of bytes is still readable. So a slice that hits its time limit just as the buffer empties does not post a useless follow-up. `GetTickCount64` probably has coarse resolution, so a 4 ms budget will in practice be approximate. That is acceptable for yielding. The header comment needs updating to mention the time budget.

A test should install a handler that burns time per frame. It should check that one slice stops early and returns true with frames left, and that later slices finish the rest in order. It should also confirm that the byte budget still stops a slice, and that a call with no limits drains everything.